The temporary file path is copied by hand into the shared state each time a catalogue is read, saved, or saved under a new name. Any path that forgets this leaves a stale temporary file name. The temporary file should always follow the catalogue being worked on, with no command having to remember it.

Right now `lire`, `enregistrerSous` and `ecrire` each assign `FichierTemp = FichierTempDe(chemin)` on `General` before doing their real work. `ecrire` takes `chemin` straight from `FichierCourant`, and `enregistrerSous` sets `FichierCourant` on the line just before. So the stored value is only a copy of something derivable. The risk is that any other path changing the current file leaves it stale. I would rather have the temporary path come from the current file where it is needed than patch each caller, so these three assignments go. The `FichierTempDe` helper probably stays as the single place that works the name out.

What else has to change still needs a look. Every reader of `FichierTemp` has to get the path some other way. In `lire`, the value came from the `chemin` argument, so I must confirm `FichierCourant` is set to that path before anything reads the temporary name, including when a read fails partway. A test should open, save and save-as a catalogue, and check that the temporary path matches the new file each time.